When following a file that keeps growing, the box goes on taking in text with no upper bound, even though opening the same file is capped. Following should stop, with a clear status message, once the followed text would exceed what Open accepts.

PollFollowedFile asks follower_ for a step and acts on its kind, appending any new text it brings. Nothing tracks how much has come in over the life of the follow, so a log that grows without end keeps feeding the box past the size Open refuses. I'll keep a running byte count, followedBytes_, and add each step's text size to it. When the step is kStartedOver the file was truncated or replaced, so the count resets to zero before the new text is added. Once the total exceeds kMaxBeaconFileSize, I set captureStatus_ to say following stopped and give the limit in MB (the constant shifted right by 20), call StopFollowing, and return before the switch, so none of that step's text reaches the box.

followedBytes_ needs declaring in the header and zeroing wherever following starts, probably in the same place the initial file load is counted. Whether that count starts from zero or from the first load's size still needs a look. Tests should check three things. A file that grows past the limit stops following and shows the message. A file that lands exactly at the limit is still followed, since the check is strictly greater than. A start-over clears the running total.